The "期末从业人员总数设置" dialog (TFrm_set) does not open in the same place as the other entry forms. These forms are being given a common placement when they are shown. This dialog should open in the same consistent spot so it does not end up somewhere unexpected on screen.

TFrm_set is constructed with ctx.mainWidget as its parent and sets its title. The constructor then builds its labels, and nothing decides where the dialog lands. Qt's default placement applies. The sibling forms are moving to a shared placement step: the clearing dialogs, the monthly list, the wage-error list, the person-entry grid and the batch delete form. If this dialog is left out, it will behave differently from all of them.

The placement helper lives in entry/FormPlacement.h, so I include that. I call PlaceWhenShown(this) right after setWindowTitle, the same way the batch delete form calls it early in its constructor. I don't compute a position in the constructor, because the dialog's final size is not known until its layout is built. Deferring to show time avoids that. The dialog's parent is the main widget, so the helper will probably centre it there, though I should check what the helper picks. A test should check that the dialog opens placed relative to its opener and not at an arbitrary screen position.